The simulated scanner offers only uncompressed or JPEG output for ICAP_COMPRESSION. In black and white, only uncompressed is allowed. Real scanners usually compress bitonal pages with CCITT Group 4. Applications that want to exercise that path against the simulator have no way to do so. The simulator should advertise Group 4 for black-and-white pages while keeping JPEG for gray and colour, so each pixel type offers only the compression that makes sense for it.

Today the compression capability is an enumeration of TWCP_NONE and TWCP_JPEG with a default of none. It has one link, to ICAP_PIXELTYPE: for TWPT_BW it narrows the allowed values to TWCP_NONE only. Gray and RGB get the full list. I want TWCP_GROUP4 in the full enumeration, but bitonal-only. JPEG has to become gray-and-colour-only. One link is not enough for that. I'll build the definition step by step, as the bit-depth definition just below already does: one Link per pixel type. BW allows none and Group 4, and gray and RGB each allow none and JPEG. All three keep TWCP_NONE as the default, so switching pixel type always has a valid fallback.

The capability table only governs what an application may pick. The session code also has to honour it. ParamsFor currently forces compression to none for any BW page. It should instead drop compression whenever "is BW" and "is Group 4" disagree. That clears JPEG on bitonal pages and Group 4 on gray or colour pages. The memory-transfer path needs to treat Group 4 as compressed and build the stream with a G4 encoder rather than the JPEG one. It also has to report the real compression in the block header instead of hard-coding JPEG. The encoder itself is a new routine still to write.

Tests should pin down that the enumeration offered under each pixel type is exactly the linked list. They should also check that changing pixel type while Group 4 is current falls back to none. Finally, a BW memory transfer with Group 4 should report TWCP_GROUP4, and gray or RGB should never produce it.